The FastCGI worker loop and the startup of the worker threads are written inline in the daemon's main source file, next to socket setup and heap tuning. Because of that, the accept-and-handle logic cannot be reused or tested apart from the whole daemon. I want the worker pool moved into its own unit, which main only asks to start with a worker count and the listening socket. The daemon's behaviour must not change.

Right now the main file holds a `worker(int listen_socket)` function. It opens a per-thread store through `worker_store` and keeps one `RegistrationJob` at a time. It allocates a fresh job and calls `FCGX_InitRequest` only when the previous job has been handed off, which leaves `job` null. It then loops on `FCGX_Accept_r`. On a negative result it logs "accept failed (%d)" and sleeps one second so a broken socket does not spin. Otherwise it calls `handle(job, store)` and finishes the request only if the job is still owned. Further down, main builds a vector of `settings.workers` threads and joins them all. None of this depends on main's other concerns, so I am moving it behind a `rankd_workers.h` interface. Main's call becomes `run_workers(settings.workers, listen_socket)`, which blocks the way the joins do now.

I keep the signature to just a count and a socket rather than passing `settings` in. That keeps the new unit free of option parsing. The moved code has to carry over exactly: the ownership check before `finish`, the lazy re-creation of the job after a handoff, and the one-second backoff. The new source file has to be added to the build, and its includes (thread, chrono, fcgiapp, the log and request-handling headers) move with it. Main's includes of thread or chrono may then go unused and are worth checking. A test should confirm that `run_workers` starts the requested number of threads, that each serves accepted requests, and that a job handed to the writer is not finished by the worker.